Reading a DXF file copies every group value into a fresh string before the builder sees it. The pair reader already hands out views into the file's bytes without copying, so this copy is pure overhead on every pair of every file. Each entity's kind name is also kept as a string, even though only two kinds ever matter. Large drawings are read pair by pair, so this adds up. The builder should take the pairs as they come, without the per-pair copy, and must still read exactly the same scenes as before.

Today the loop in ParseDxf assigns each `text` view into a `std::string value` and passes that to the builder's `Pair`, which takes `const std::string&`. The decoder already takes the view directly, so the copy serves only `Pair` and the EOF check. Inside `Pair`, a code 0 pair stores the whole entity name in `current_.kind`. Later pairs compare that name against "APPID" and "HATCH" and nothing else. The only places that need a C string are the two `atoi`/`atof` calls on code 91 and on pattern-line values.

I'll change `Pair` to take `std::string_view` and have the loop pass `text` straight through, comparing `text == "EOF"` for the break. `RawEntity::kind` becomes two booleans, `appId` and `hatch`, set when code 0 arrives. That also drops a string allocation per entity. The `kOwnApplication` comparison keeps working against a view, assuming it is a string or char pointer constant; I should check that. For the number calls I'll wrap the view in a temporary `std::string`. That copies, but only for hatch pattern-line pairs and one code 91 count, and it keeps the parsing behaviour identical, blanks and trailing text included. Switching to `DxfReal`/`DxfInt` or from_chars would be tempting, but it could change what the library path reads for odd values. The fuzz target now demands that both readings agree, so I don't want the builder's numbers to drift.

Behaviour should be unchanged otherwise. `done_` still takes `current_` on code 0, and a fresh `RawEntity` starts with both flags false before one is set. Entities other than APPID or HATCH are ignored as before. `atoi` on a view copy can't run past the value the way a raw `data()` pointer would, which is why I don't pass `value.data()` instead. Existing round-trip tests, the hatch pattern and own-application detection, plus the fuzzer's digest comparison should pin down that scenes stay the same.